tx7 has no way to produce a concordance. Users want a `tx7 concord` command that lists every place a search word occurs in the texts, with its context. It must count words the same way `wordlist` does, so that any word the word list shows can also be found in a concordance.

Right now this header declares ApplyTextReading and DefaultWordSymbols next to the wordlist entry points. The wordlist source defines both, along with a file-local DoneStatus that hard-codes "wordlist" in its message about texts not read. A concord command needs to set the same word symbols, NFC composition and entity decoding, and it needs the same exit-status logic. Calling wordlist-named helpers from concord would be awkward. So I am moving the helpers into the shared command utilities: ApplyWordCounting, the kDefaultWordSymbols constant, and a DoneStatus that takes the command name. I am deleting these declarations here and declaring RunConcord in their place. I am not copying the settings lines into concord, because a single shared function keeps the two commands from drifting apart.

Any other callers of ApplyTextReading or DefaultWordSymbols still need to be checked and moved to the new names. The dispatcher and the usage text have to wire up concord. Tests should pin down that wordlist's unread-texts message and exit status are unchanged. They should also check that a word containing an apostrophe, such as DON'T, counted by wordlist, is found by concord.